The tests still read each attribute's copy offsets straight from the attribute table. There is even a test that pins those table numbers. Tests should instead go through the save-game byte model, so that where copies lie is defined in one place and layout changes don't need test edits.

Right now attributeTableMatchesFileLayout in TestKarvathEditDoc hard-codes the first-copy offsets 32 through 60. It also checks the other copies at +32, +69 and +101. The fixture's copyOffset reads firstCopy through fourthCopy from kAttributes, and the journal and recovery tests poke bytes at copyOffset(0, 2). So the layout is duplicated between the table and the tests. I'd rather go through the byte model's own accessors, setCopyIn and copiesIn, than keep copyOffset alive or add a second copy of the layout. That way the tests exercise the same code the app uses.

With that, the table test has nothing left to guard, so I drop it and its slot declaration. The fixture's setCopy becomes a call to setCopyIn. Its copyIn feeds the bytes as the vars view for copies 0 and 1 and as the tree view for copies 2 and 3. It keeps returning -1 when a copy is absent, for example when the file is too short. The journal tests call setCopy instead of indexing by hand. The view test compares attribute indices rather than firstCopy values.